Whether a mission may be written is decided inside the main window today. That covers a logger on the reader rather than a reloaded file, whether the offset may be stored, how many unsaved readings a new mission would erase, and whether bulk programming takes the next logger. These rules cannot be tested without the window. They should be answerable, and testable, from the mission programming logic.

Right now the window's enableSettings decides whether the settings panel is usable by checking insert_->deviceMode == 2 and !session_->readingFile inline. The offset permission, the count of readings a Start would throw away, and the bulk-programming decision probably sit in window code as well; I still need to check where each one lives. MissionProgrammer already holds the engine, the session, the insert flow and bulk_, so it can answer all four questions as const queries. The window, or the mission actions split off from it, can then ask them instead of recomputing them. offsetMayBeSet builds on loggerOnReader and on the options' offsetAllowed. The callers still need to be switched over.

For unsavedReadings, the count is 0 when the session's missionKey equals savedMission. Otherwise it comes from summarizeStatus on the images. A rolled-over log reports more missions than it holds, so the count is capped at capacity: largeLogCapacity for the DS1922 family, and missionRanges(...).logSize(false, false) for the rest. It is also floored at 0. That needs status_decoding and <algorithm>. programsEachInsert requires bulk on, Start enabled, and not justProgrammed, so a failed write waits until the logger is put on again. A test should cover these cases. With no logger there is no write. A reloaded file blocks both writing and the offset. Thirty recorded samples count as 30, and 0 once saved. Each bulk condition should be tested separately.